The number locale sits in the calc layer, but the grid also needs to read and write numbers with the user's separators. Today the grid keeps its own separators setting, so the calc, grid and CLI code do not share one locale. The locale should live where all of them can use it without depending on calc, so they agree on decimal and grouping separators.

This workbook export header includes "calc/number_locale.h", and ExportReport takes a const calc::NumberLocale&. Once the locale becomes numbers::NumberLocale in "numbers/number_locale.h", this header and its .cpp have to move together. Otherwise the declaration and the definition name different types. The same goes for the report builders, the day grid, the shared summary cells, the row figures and the environment locale helpers (LocaleWithDecimal, EnvironmentNumberLocale), which all pass the locale through. I could keep the type in calc and have the grid include it, but then the grid would depend on calc only for separators. GridOptions would also keep its separate Separators field, which is the duplication I am trying to end.

Only the include and the qualified parameter type change here. The include moves below "cli_args.h" and above "report_grid.h" to keep the includes in alphabetical order. WorkbookTarget, TakeWorkbookTarget and the documented behaviour are untouched. Nothing should change at runtime. The best check is that the export still reads grid texts back as numbers under both a comma-decimal locale and a dot-decimal locale, so every figure still arrives as a number.